Starting the tone pad is slower than it should be. Loading the sound and speech libraries (libsndfile, libpulse, alsa-lib, espeak-ng, libspeechd) costs about a tenth of startup before the keypad can appear. The keypad should paint first and get sound and speech right after. Speech and key tones used early should still work. If sound and speech cannot load, the keypad should stay usable in silence, with one line on standard error.

Today main builds a DeviceClipPlayer and hands Form1 a factory that makes a DesktopVoice. Both are linked straight into the program, so their libraries load before anything is drawn. DesktopVoice::run already tries to soften this by waiting up to 40ms for a request before it connects. That only delays the connecting, not the library loading. I plan to move sound and speech into a separate quorvel-output.so next to the executable and open it with dlopen. An OutputModule will take the speaker's place: it is a ClipPlayer for ResponsiveClipPlayer, it makes the voice for Form1, and it provides stopSound for the display-loss and stop paths. It loads after the window's first paint, or earlier if PlayClips or Speak needs it first. With that in place, the 40ms wait in DesktopVoice is no longer needed.

The edge cases are a stop or a voice close that happens before the module has loaded. Each has to be recorded under the mutex and applied once the module is in. A voice that is destroyed must not be created afterwards. When the voice is closed, its destruction has to run outside the lock. The module is never unloaded, because its threads keep running until the process ends. Tests should check these cases:
- a missing module gives one line on standard error and silence, not a crash;
- stopSound called before loading still makes later clips return at once;
- speaking before the first paint loads the module straight away.